When a locker is taken back while another desk is committing, the member lookup can fail. Today that failure looks like "the member is gone". The desk is then asked whether to free the locker anyway, and if it agrees, the member's record still names the locker and the deposit refund is lost. An unreadable member should instead give the usual busy error and change nothing.

Right now takeBack calls memberRow, which turns the scalar result into a number. A failed read and a missing row both become 0. So while another desk holds the file, a member who exists looks absent. The MemberGoneQuestion warning comes up, and if the user says yes, the locker is freed with no refund. The member's locker field is left untouched and keeps naming a locker that is now free. The row is also read only once, before the question, and the transaction then trusts that old value.

I'll add a lookup that tells the two cases apart. It returns -1 when the query is not active or stops with an error, 0 on a blank member number or a clean empty result, and otherwise the row number. takeBack returns db.lastError() on -1, before any prompt. Inside the transaction I read the row again, because the member may have come or gone while the question was open, and a failed re-read fails the transaction. memberRow stays for the callers that don't need this distinction. The test takes the file lock from another handle, then checks four things: the error starts with DataText::Busy, no prompt was shown, the locker is still rented, and the member still names 541.